The converter spends too long per picture. One thread unwraps each picture, converts it and also encodes and writes it, so the encoder and the unwrap never overlap. Before the frame loop starts, the probe that learns the panorama size decodes the opening packets, throws the decoder's state away and decodes the same packets again. Conversions should run faster: encoding should overlap the unwrap of the next picture, and no packet should be decoded twice. Output must stay the same, with the same pictures in the same order and the same timestamps, and stops and errors must behave as they do now.

The frame loop runs on two threads. The reading thread reads, writes the copied packets, decodes and scales each picture to RGB24 into one of `kScaledPictureSlots` slots. The picture thread takes each slot, unwraps it, converts the panorama into the single `encoderFrame_`, stamps it through `nextEncoderPts` and calls `encodeAndWrite`, all in sequence. The encoder runs only while the unwrap sits idle, and the one encoder frame means conversion into it cannot start until the previous picture has been sent. Before the loop, `probeFirstPicture` decodes until a picture appears, keeps the packets it read in `replay_`, then calls `avcodec_flush_buffers`. The frame loop replays those packets through the decoder again, so the opening packets are decoded twice, up to `kMaxProbeBytes` of input.

For the encoding, I'll add a third stage. The picture thread still unwraps, converts and posts progress, but it converts into one of `kEncoderPictureSlots` encoder frames, each with its own I420 buffer, and hands them over through a second `HandOverQueue`. An encoder thread takes them in order, sets the pts, encodes, writes and releases the slot. Order is kept because each queue preserves it. Because `nextEncoderPts` and the encoder now belong only to the encoder thread, `videoWriteResult_` becomes that thread's value, the muxer lock stays as it is, and the threads start in reverse order, the encoder thread first. `attachI420Buffer` and `convertIntoEncoderFrame` take the frame as an argument. The writability check stays, because the encoder may still hold a reference to a buffer sent earlier, and then a fresh buffer is attached. I could copy the panorama into one shared frame instead, but that would serialise conversion and encoding again.

For the probe, I'll stop flushing. The decoded first picture moves into `firstPicture_`, and each packet in `replay_` records whether it was already fed to the decoder. When a packet replays, `handlePacket` still counts it in `frame_index` and still writes copied streams, but skips decoding when it was already decoded. `convertPackets` hands over the stored picture first, then calls `receivePictures` for whatever the decoder finished meanwhile. One edge case needs care. If the probe reached the end of input and sent the decoder a null packet to drain it, the decoder accepts no further packets. So I'll record `decoderDraining_`, and at the end `run` will only receive the remaining pictures rather than sending another null packet. A cv::Exception during the probe unwrap still leaves the picture unused. That path unrefs the frame and returns false, as before.

Shutdown needs both queues handled. When the picture thread runs dry, it finishes the encoder queue, so joining the picture thread and then the encoder thread drains everything. If `takeFree` returns null, the encoder thread has stopped, so the picture thread cancels the scaled queue. An exception in the picture thread cancels both queues and one in the encoder thread cancels the encoder queue, so neither side blocks, and `finishPictureThreads` rethrows whichever error was stored. The destructor's cancel path cancels both queues and joins both threads. A conversion error in the picture thread leaves the taken encoder slot unpublished, and the next picture reuses it. That relies on the queue's `takeFree` semantics, which I should check.

`allocateEncoderFrames` builds every slot up front, with the same failure messages and `ENOMEM` result as now.

Tests should compare output with the current build: the same number of video frames, the same pts, and the first picture neither lost nor duplicated. They should cover an input so short that its only picture comes from draining at the end of the probe, so that no decode-after-drain error appears. They should also cover a refused video write and a user stop in the middle of the loop, checking that all threads end, the error code reaches `ret`, and an exception raised in either thread surfaces from `run`.